A job stopped by cancel, release or teardown does not always fail as cancelled. If something else also went wrong, that other error reaches the caller instead. A refused second start under a running job's id also swallows that job's cancel. A stopped job should always report cancellation.

Today `exportJob` rethrows any captured failure before it looks at whether `finishJob` kept the folder. So a job that was cancelled and also hit an error reports the error, not the cancellation. `probeJob` tests for a stop only inside its try block and ignores what `finishJob` says. A stop that lands after that test, or after a failure, is lost. `reserveJob` erases the cancel mark before it checks `active_`. A refused duplicate start therefore consumes the running job's mark. I'll have `finishJob` report a three-way outcome: kept, deleted, or stopped. A closed registry also counts as stopped. Both jobs will throw `CancellationError` on the stopped outcome before rethrowing any other failure, and `reserveJob` will check the running id before the mark.

This file's header should now state the rule: every failure reaches the caller unchanged, except that a stopped job always fails with the cancellation failure. Tests should pin down two things. A stopped job that also failed rejects as cancelled. A duplicate start leaves the running job's mark in place, so `finishJob` still reports stopped.